The seed generator that reads option names out of the parsers' help text decides what belongs to a name through the C library's character classes, so which bytes count can depend on the locale. The corpus and dictionary it writes should come out the same on every machine and locale.

OptionNames walks the help text from each "--" and extends the name while partOfName accepts the next byte. That check calls std::islower and std::isdigit, which answer by the current C locale. In the "C" locale only a–z and 0–9 pass, but under a single-byte locale some bytes above 127 can count as lowercase letters. The help text is not pure ASCII: the messages use UTF-8 quotes, and help strings may carry other non-ASCII text. So a name that runs straight into such bytes could pick them up, and the dictionary would then hold names the parser does not know. The program probably never sets a locale, but I would rather not depend on that.

Option names are only lowercase ASCII letters, digits and dashes, so I compare against those ranges directly. Using std::locale::classic() or fixing the locale with setlocale would also work, but both add more code and still depend on the library. Plain range checks need no unsigned char casts, and with them <cctype> is no longer needed. A test should check that a name directly followed by a non-ASCII byte ends before that byte, and that the set of names stays the same when the program runs under a different locale.